The agent's test fixtures, PortalFaultsTest and AgentTest among them, each declare the same set of fakes: clock, window host, system, file system, processes, installer, drive service and connector. Each also fills in a platform::Platform layer field by field, installs it in SetUp and removes it in TearDown. The only part that differs is the pipe. This copy-pasted wiring drifts easily and makes every new agent test longer than it needs to be. Each fixture should supply just its own pipe and get the rest of the fake platform from one shared place.

Right now PortalFaultsTest owns FakeClock, FakeWindowHost (built on the clock), FakeSystem, FakeFileSystem, FakeProcesses, FakeInstaller, FakeDriveService, a FakeDriveServiceConnector wrapping that service, and a platform::Platform layer_. In SetUp it points each layer_ field at the matching fake, points layer_.pipe at its ModalPortalPipe, and calls platform::Install. TearDown calls platform::Install(nullptr). AgentTest repeats this exactly, except its pipe is an AnsweringPipe. The pipe is the only real variation, and ModalPortalPipe itself needs clock_.

My plan is to move the fakes and the layer into a shared test_support::FakeAgentPlatform base. It gets an InstallFakes(pipe) that fills in the layer and installs it, and an UninstallFakes() that clears it. The fixtures inherit from it protected. I'm using inheritance instead of a member object so the existing tests keep using clock_, system_, files_, processes_ and so on by the same names, with no edits to each test body.

One ordering detail matters. portal_{clock_} is a member of the derived class, and base subobjects are constructed first, so clock_ already exists when portal_ is built. Destruction runs in reverse, so portal_ goes away before the clock. TearDown keeps resetting dlg_ and deleting the ApplicationLog before uninstalling. AgentTest keeps restartedService_ as its own member, since only that fixture needs it. The unchanged tests are the check here: every existing portal-fault and agent test should still pass, which shows the shared base wires the same fakes into the same layer slots as before.